The ELF reader copies every segment's file bytes into memory even though nothing uses them. The listing gets all its bytes through the sections, and an executable's segments only cover those same bytes again. Stop holding segment contents. Keep the program headers, and keep rejecting a segment whose claimed file bytes run past the end of the image.

Right now `allocate_arrays` gives `Elf_struct` a `segment` array with `e_phnum` slots. `read_segments` skips segments with zero `p_filesz` or null `p_type`. For every other segment it checks `p_offset`/`p_filesz` against the image size, then mallocs, seeks and reads `p_filesz` bytes. `elf_free` then releases them again. Those bytes are a second copy of data the sections already hold, so the reads, the allocations and the field itself are dead weight. I'm dropping the `segment` field, its allocation and its freeing, and updating the struct comment so it says only the headers are loaded.

I can't just delete the segment pass, though, because the bounds check lives inside it and a truncated or malformed file has to keep failing the same way. So I'll narrow it to a pass that only checks bounds, still skipping empty and null-type segments. The tests should decode the header fields and run through boundary cases. A segment that ends exactly at the image end passes. One byte past the end, an offset past the end with nonzero size, and a size that wraps the offset all fail with "unexpected end of file". An out-of-range offset with zero size passes, and so does a null type. Tests that still look at `e.segment` have to go.